The audio device can only play sounds loaded from wave files on disk. Spoken calls build their sound in memory, so today they cannot be played. A sound held in memory should load into a slot and play like a file does.

Today SdlAudioDevice::Load takes a path and keeps one decoded chunk per file in m_loadedFiles, then puts it in the slot with PutInSlot. No route exists for PCM samples the program builds itself, and the upcoming spoken-calls feature needs one. I'll add LoadPcm to the interface and to the SDL device. It serialises the PcmSound into mono wave bytes and hands them to Mix_LoadWAV_RW through SDL_RWFromConstMem, so the mixer converts the data to its own rate and channels. Building a Mix_Chunk by hand would mean doing that conversion myself. These chunks skip m_loadedFiles because they have no file to cache by.

LoadPcm refuses an unusable slot and an empty sample list. Other implementers of the interface probably need the method too. The test should show that an empty sound fails, and that a short sound of constant non-zero samples loads into slot 4, reports playing after Play, and can then be stopped.